The virtual machine always answers the editor in one fixed, plain way, so it cannot mimic how a particular real machine replies. Users want to learn a machine's reply behaviour from a capture, save it to a file, and run the window with that personality applied. This matters for realistic testing.

Today the main file wires the option set into either the window or the one-shot modes. RunWindow copies demo, capture and settings into the engine config but knows nothing of a personality. main dispatches census, send and probe ports before listing ports, and has no mode that reads a capture and writes a file. The options parser now accepts --personality, --learn and -o, and its checks make sure -o only comes with --learn. The engine host config gains an optional personality that it applies when it starts showing. So here I only need two small pieces of wiring. RunWindow passes options.personality into config.personality. main gets a new branch that calls RunLearn with the capture, the output path and std::cerr for messages.

The branch sits after the other one-shot modes and before --list-ports. Since CheckLearn rejects --list-ports, --replay and --headless together with --learn, the order is probably harmless. Dereferencing options.output is only sound because CheckLearn throws whenever --learn comes without -o. A test should pin that down: --learn without -o has to fail in the parser and never reach main. Other tests should check that RunLearn's return value becomes the exit code, and that a window started with --personality shows that personality's name in the snapshot. RunLearn itself comes from PersonalityLearner.h, and its signature still needs a look.